The WETDECK input block (wet deck, air cushion and CFD coupling) is listed among the input modules, but it is never read, echoed, checked, scaled or moved to ship axes, and nothing of it is kept. An input file with a WETDECK block therefore loses all of it. It should be handled like the other environment modules. It is meaningful for ship 1 only. Its values are stored, checked with clear messages, made nondimensional, moved to ship axes and reflected. Its command and file texts are stored and echoed only, never run. Its values must survive a write-and-read-back round trip.

Today the module table has a row for WETDECK marked SINGLE, but it has no operations, unlike its neighbours such as WIND. The block is recognised and then ignored. Nothing in the modules state holds its data, so there is nothing to echo or test either. What I need is a data struct, an accessor in the shared state, and the usual six entry points: INITWETDECK, READWETDECK, ECHOWETDECK, CHKWETDECK, NDIMWETDECK, TRNWETDECK, plus RFLCTWETDECK. The table then wires these in, with the reflect operation set separately.

The data struct follows the block's sections. The wet deck options come first: IWETDECK defaults to -1, meaning no block. Then come the air cushion fields: per-section arrays sized MXCUSHSEC, and seals sized MXCUSHSEC+1, grouped in a small Seal struct. Then the lobes (MXLOBE), the skirt components bounded by config::MAXCMP, and the CFD reference values and transform. CFDCMD and CFDFILE stay plain strings because this program only stores and echoes them; it runs no command from an input. I default operator== on both structs so the round-trip test and state comparisons stay simple. The messages go into the msg namespace alongside the GZSTAB ones. They cover too many lobes or skirt components, illegal options, seals out of stern-to-bow order, bad atmospheric or CFD scales, blank CFD texts, and a warning when the block appears for a ship other than 1.

The awkward part of reading is the set of statements whose leading count decides how many values follow. The lobe and skirt component lists are probably examples. READGREENWATER already handles this kind of statement for GWNDOUT. It reads the count, calls backspace once, and reads again. That works only when the statement fits on one line. A list read can run over several lines, and backspacing once would leave the unit in the wrong place. So I am adding a shared peek_list. It reads lines one at a time, appends each to a text buffer, and tries read_list_text until the result is no longer end-of-file. It then backspaces exactly as many lines as it consumed and returns the list-read status. This avoids a second hand-rolled variant that would again assume single-line statements.

The same pattern needs a bound. A count read from input must not ask for unbounded places. GREENWATER keeps a private MAX_POINTS_READ for this. I am moving it into the header as MAX_LIST_READ, kept at 1 << 20, and making GREENWATER use it. That way both modules cap the places they hand to one read in the same way, and the header, which now needs span and the fio Refs type, declares it once.

There are edge cases to watch. A negative NLOBE means the skirt comes from geometry components rather than lobes, so NSKIRTCMP and KSKIRTCMP apply instead, and the component indices must be checked against valid components. They also have to be mapped through the mirror table in RFLCTWETDECK, with a warning for an invalid index. Counts above MXLOBE or MAXCMP must report the limit and not overrun the arrays. Seals must increase in X. Any ship other than 1 gives the warning and leaves the data untouched.

The test should extend the file-with-every-block case in two ways. First, it should fill a WETDECK block with a cushion, two seals, one lobe and IWDFEMOPT. Second, it should check what reads back after scaling: pressures over rho·g·L, fan flow over L²·sqrt(gL), the fan coefficient, lengths and positions, including the shifted seal X, the angle over the angle scale, and RHOATM over rho. It should also check that MOTSTAB, which comes after the new block, still reads correctly and that no warning is raised.